When tests set a library directory, loading only tries that directory first. If the library is missing there, the loader quietly falls back to the usual places and may pick up a real installed copy. Tests need the set directory to be the only place searched, with a clear failure naming that directory when the library is not found, so results do not depend on what the machine has installed.

Today `load_library` builds `dirs` with the test directory from `set_library_dir` first, then the directory holding the flashlink object found through `dl_iterate_phdr`, then `program_dir()`. It tries each one in turn and, if none yields the file, ends with a bare `dlopen` of the file name, which uses the system's default search. So a test that points at a fixture directory can still load some other copy without noticing. The header comment even describes the test directory as "looked up before all others", which matches what the code does.

I will treat a non-empty `dirs` at that point as meaning a test directory is set. In that case I skip adding the flashlink and program directories. After the loop, I return `nullptr` with `t_error` set to the file name plus ": not in " and the directory, rather than falling through to the bare `dlopen`. With no test directory, the order and the final fallback stay exactly as they are. The header comment needs rewording to match.

A test should check three cases. First, a set directory that lacks the library fails with that message even when another copy could be found. Second, a set directory that has the library loads it. Third, resetting to an empty directory restores the usual search order.